The document header defines every settings block itself, including the video-pane, picture-in-picture and YUV-open records. It also pulls in a dozen option-page exchange headers. So any change to a settings record rebuilds everything that includes the document. The settings should live apart from the document's command face. Callers such as record setup should keep reading the same values through the document.

Today CZarnDoc::RecordSettings reads the channel's picture-in-picture record straight off the document as m_Pip[channel]. It also reads the pane's stretch settings as m_VideoPane[channel]. The settings blocks are moving into their own header, and the document header now only forward-declares the exchange records. So the document no longer carries those arrays as direct members. Instead it reaches them through a Settings() accessor. This file has to include document/doc_settings.h, since it needs the full TPictInPict and TVideoPaneSettings definitions rather than forward declarations. Its two lookups become Settings().m_Pip[channel] and Settings().m_VideoPane[channel]. The logic stays the same. The pip fields are copied only when the recorder wants picture-in-picture and the pip is enabled. The stretch code is 3 under fast stretch, or the pane's nPlayMode otherwise.

Other users follow the same pattern. The record tests and sampling tests switch m_YuvOpen, m_Encoders and m_Pip to go through Settings(), and other sources add the include. Any remaining direct member use in files not yet touched still needs a look. The existing composite test already pins the behaviour down: it sets the pip through Settings() and checks that the recorded picture follows the pane layout and the inset. Keeping the JPEG-quality test passing confirms that the encoder settings are still read.